Test fixtures each keep their own hand-written list of global state to reset, and those lists have drifted apart. Whatever a list misses carries over from one test to the next. Start-up state also mixes unrelated things, such as test mode and directories, into one place. Every test, and the fuzz harness, should start from one complete, shared reset, so leftovers from a previous case cannot affect the next one.

Right now the commands fixture has its own reset helper that clears commands, aliases, breakpoints, status file, mouse mode and the command-pane editor. It calls that helper in both SetUp and TearDown. It also writes test mode and the start directory into g_startup. The fuzz harness repeats much the same list and adds startup, source, panes and link. Neither list covers globals like key bindings, the keyboard table, fonts or pin colours, so those can leak between cases.

I want one reset that clears every global and reinstalls the exit hook and display-event hooks. Because of that, vel_main now has to install those hooks itself. In this fixture I drop the local helper and the TearDown override and rely on the shared reset. I still need to check that VelTest::SetUp actually calls it, and that the command-pane editor is still cleared, since only the fixture and the fuzz harness reset it before. Test mode now lives on g_link and the start directory on g_places, so the fixture, DiskTest and LinkTest all switch over. The includes move to settings/mouse_mode.h, and panes, link_state and places are included directly. A test should check that an alias, breakpoint or mouse-mode setting made in one case is gone in the next.